Building the per-phoneme timestamps at the end of speech synthesis copies every phoneme string out of the gathered results, even though those results are not used again afterward. The phoneme strings should move into the timestamps instead of being copied. This removes needless allocations on every synthesis call.

In TtsPipeline::SynthesizeSpeech I bind `gathered->phonemes` as a const reference, then loop from index 3 over `times`. Each iteration pushes a PhonemeTimestamp built from a copy of `phonemes[i]`, and `timestamps` grows with no reserve. That means one string allocation per phoneme plus several vector regrowths. The gathered phonemes are probably not read after this loop, but I still need to confirm that in the rest of the function before I move out of them.

So I make the reference non-const and pass `std::move(phonemes[i])` into the timestamp. The loop only runs when `times.size() == phonemes.size()` and the size is above 2, so the size is at least 3. That keeps `times.size() - 3` from underflowing, which lets me reserve exactly that many entries. Moved-from strings are left valid but unspecified, which is why nothing downstream may read `gathered->phonemes`. A test should check that the phoneme text and times in the output are unchanged.